The simulator's fault injection has no way to make one particular setting command fail silently every time, so the case where a device setting never takes cannot be reproduced. A fault is needed that drops every frame starting with a given command, such as $037. The usage text should list it as `ignore=CODE`.

The `--faults` LIST today covers random losses (`lose=P`), whole-download losses (`lose_p=N`), garbling, slowness and a few query quirks. None of them can target one command reliably. The client's handling of a setting that never sticks can only be exercised by chance. The `SimFaults` struct is gaining an `ignore` string field for the command prefix. The header example now includes `ignore=$037`, so the usage message in `Usage` has to match. I'm adding `ignore=CODE` between `lose_p=N` and `seed=N`, the same position the struct comment uses.

A prefix match fits better than reusing `lose` with a probability of one, because that would swallow every frame. Parsing and the match itself live elsewhere and still need checking. An empty `ignore` should match nothing. A value with a leading `$` should probably match as written. A test should pin down two things: `ParseFaults` accepts `ignore=$037`, and frames starting with that command never arrive while other frames are unaffected.